The fuzz target for the timestamps file aborts the same way whether the reader refuses a file we wrote ourselves or a reread file serializes to different bytes. Either way the crash report cannot tell which one happened. The two failures should be distinguishable, and the header should say what the file is and what property is being checked.

Today the harness parses arbitrary bytes with stamps::Parse and returns if they are refused. It serializes the model and parses that output again. It then aborts once on a combined condition: either the second parse failed or its serialization differs from the first output. The round trip is what I want, but a crash stack lands on a single abort, so someone triaging cannot tell "our own file refused" from "a position changed". I am splitting the check into two aborts, each with a short comment, and leaving the control flow otherwise the same. Catching the failure and printing `why` would add output the fuzzer does not need. Separate abort sites already tell the two failures apart by line.

I am also rewording the top comment around partial-download timestamps left by another process or a crash. The stated property is that accepted input writes back to bytes that read as the same positions. I am switching the optionals to auto and dropping the `<cstdint>` and `<string>` includes. That relies on timestamps.h bringing in std::string, uint8_t, vector and optional, which I still need to confirm. No new test is needed. The corpus just has to keep running without hitting either abort.